The stored-form record tracks the old Password column with both a text field and a separate presence flag. The two can drift apart, and any code that builds a record by hand must remember to set both. An empty string should be the only signal that the server has no such column.

Right now qv_form_read_stored copies the Password value into password_column with keep and also sets has_password_column to true. qv_form_password_step then passes either that text or nullptr to qv_credential_verify, depending on the flag. The struct always starts from a zeroed state, so when there is no column the text is already "". The flag adds nothing except a second thing that can be wrong, for example a record filled in elsewhere that sets the text but not the flag.

I'll drop the flag, document "" on the field, and always pass password_column to qv_credential_verify. The risk is that verify may treat "" differently from nullptr. I need to check it and make sure an empty legacy hash counts as absent rather than as a hash to compare. A SQL NULL Password probably already ends up as "" through keep, and I should confirm that too. Tests should cover a row with no Password column, a row where it is NULL or empty, and a row with a real legacy hash. Each should still give the same QV_SET_NOTHING or QV_SET_PASSWORD verdict as before.